Several widget test files each carry their own copy of the same helper. The helper looks up a named child widget and stops with a fatal error when the widget is missing. We want one shared lookup for all the tests, so the copies cannot drift apart and new tests can use it without pasting it again.

Today this test file defines a file-local template, Find, in an anonymous namespace. It calls findChild<T*> on the given widget and calls qFatal with "no widget" and the name when nothing matches. The same body appears in at least three other test files. One window fixture also has it as a member that searches its form. I am moving the body into a shared support header, FindWidget.h, with a FindWidget<T> template. That way there is one place that decides how a missing widget is reported.

I am keeping a thin local Find that forwards to FindWidget rather than rewriting every call site. That keeps this file's test bodies unchanged and the scope of the change small. The shared version should keep the current behaviour: it returns the typed pointer and stops fatally with the widget name when the lookup fails. The existing tests that call Find are then enough to confirm that lookups still resolve. Two of the other files get the same include and forwarding wrapper. The fixtures that move to EmulatedWindow probably pick up the helper through that base, which I still need to check.